When a song in the queue cannot be played, playback stops. The error goes only to the log, so the user sees nothing and has to pick another song by hand. Unplayable songs should be skipped in the order the play mode gives, and playback should stop only once no playable song is left. The user should then be told which songs failed. Songs should also follow one another without a gap, and the application should be able to restore the last song paused at the position where the user left off.

Right now `play` sets `currentIndex` and calls `startSong`. If the player fails to load the song, `play` logs "加载歌曲失败" and returns false. `continueAfterSongEnd` asks `getNextIndex` for the following song and starts it the same way, so one bad file in the middle of the queue ends playback quietly. The next song is loaded only after the current one has ended, which leaves an audible gap. The player now decodes on its own thread into a ring and can be told ahead of time which song follows. It reports, from the main thread's `update()`, when a song starts or ends being heard, and it can load a song paused at a position.

So the playlist should keep the next song prepared in the player. It should follow the song-change notice rather than reload on song end. The alternative the code suggests is to keep starting songs from the end callback, but that can never be gapless. Both starting and preparing need the same skip logic, so I'll put the walk in one place. That means trying an index, then asking for the candidate after it under the play mode, and marking each index in a `tried` vector. Every song is then tried at most once, and a queue with nothing playable stops exactly once instead of looping. Random mode needs a neighbour of a given index, not just of `currentIndex`, hence `randomIndexOtherThan(index)`.

There are several edge cases. A resume position belongs to the song it was taken in, so it drops to zero as soon as that song is skipped. The list of unplayable songs is cleared whenever the user starts a song, so it describes only the latest attempt. A stop gets a counter as well as a flag, so the application can tell a new stop from the one it already reported. The prepared song goes stale when the play mode changes in the settings, so once per frame I compare against the mode it was prepared under. It also goes stale when the library is adopted or the list is cleared, so both reset `preparedIndex`, and adopting the library also asks for preparation again.

Tests should cover several cases. A queue whose first song is unplayable starts the second one and records the first. A queue with nothing playable returns false, reports the stop, and bumps the stop count once. A resume position does not carry over to a skipped song. Changing the play mode re-prepares the following song, and in sequence mode the last song has no successor.